Several setup-dialog test files each keep their own copies of the same small helpers. One is a byte-by-byte comparison of two saved setup files that reports where they first differ. Another is a TAL setup with its Ln values on and Ln 1 at 1.67. A third is the key sequence that puts "125" into a 0–100 field. A fourth reads one block byte back from Save Setup to File. Tests in other files now need these same pieces, and copying them again would let the copies drift apart. They should be written once, in the header the tests already share, and behave exactly as they do today.

This test file defines `SameBytes` locally. `SameBytes` compares two file contents and, on mismatch, reports both sizes and the first differing offset with its byte values. The file also defines a `Tal()` setup: block 7 with mode-flag bit 6, store-flag bit 1, and Ln 1 set as a fixed 8.8 value of 1 and 171. Inside `GreyedThen`, on the refused path, it types "12.5" with Tab and then clicks into the field. It presses Home, moves right twice, deletes the point, and expects "125". A sibling test file has its own `FileBlock` and `SavedByte`. Other suites now need these same helpers, so keeping per-file copies means duplicating them.

I'm moving `SameBytes` and `Tal()` into the shared test header as inline functions, unchanged. There they sit next to `TimerBlock` and `Keys`. `Tal()` uses the `F` alias for `MeasurementSetupFields`, so the header has to include `MeasurementSetupFields.h` and declare the alias inside the function. That keeps the namespace alias from leaking into every file that includes the header. The key sequence becomes `TypeOverHundred(field, tab)`, built on the existing `Keys`, and `GreyedThen` calls it with `true`. The `tab` parameter exists because another test may want "12.5" typed without leaving the field.

`FileBlock` and `SavedByte` move into the header after `Shell`, because `SavedByte` needs a `Shell`. While I'm there, `Shell::SaveToFile` gets an optional `give` callback. The default still saves through the toolbar button, and a test can pass another way to trigger the save. `SavedByte` forwards the same callback. Because the default argument is empty, existing call sites behave as before.

Any local definitions left behind would clash with or shadow the inline ones, so this file also drops its `Tal()`. The comment about "the setups of the cases besides Fft and TimerBlock" now has to list Tal as well, since `Tal()` no longer lives in this file. I need to check that no other file still defines a `Tal`, `SameBytes`, `FileBlock` or `SavedByte` at namespace scope that would collide. No new behaviour needs pinning down. The existing refused-entry tests, which still expect "125", and the save-byte tests should pass unchanged through the shared helpers.